When the link refuses a register write while an erase routine's arguments are being loaded, the programmer should not start the routine with whatever the registers held. Erasing must stop, halt the core and report it, the same way it does for a routine that never stops.

The test fake already has a gprs_stuck mode. In that mode write_gpr reports success but the value never lands. It has no mode in which the link itself says the write failed. So I add a gprs_refused flag to the fake, and in that mode write_gpr returns false. The code that loads arguments and starts a routine probably ignores that return value. It likely goes on to run the routine on stale registers, which for an erase could wipe the wrong range. I still need to check how the runner consumes write_gpr and make it stop as soon as a write is refused.

I prefer the existing "Routine did not stop; core halted." path and exit code 24 over a new message. The outcome for the user is the same: the routine cannot be trusted, so the core is halted. The test for erase_module pins four things: exit 24, that message, no routine calls recorded, and exactly one halt.